A screen header's controls do not line up when they differ in height. Take the Library header, which has a status drop-down beside a Favorites button. The button keeps extra room around itself for its glow, so next to the shorter drop-down it sits visibly lower. This happens whether the controls sit beside the title or have wrapped onto lines under it. Controls that share a line should stand level on one middle, at both zoom 1 and zoom 2. When they sit beside the title, the tallest one should end exactly at the title's bottom. Misaligned controls make every screen header look broken.

ScreenHeader places its controls beside the title while they fit. When they don't, it moves them under the title (controlsBelow) before cutting anything. The existing test already checks that the header's height follows heightForWidth and that it ends at the last control's bottom. My reading of the symptom is that each control is laid out from the top of its line. A QComboBox and a NeonButton made with NeonButton::make have different sizeHint heights, because the button reserves space for its glow. Top-aligned, their centres drift apart, and the button looks lower. The same pattern probably shows up in the tools cards' FlowLayout rows and in the preset bar, so those need a look too.

The fix I want is to centre every control on the middle of its line. Beside the title, the line should be sized so that its tallest control's bottom meets the title's bottom. I would rather do that in the layout code than pad the combo box or shrink the button's glow margin. Padding would only fix this one pair and would break at other zooms. Centring holds for any mix of heights, and it survives when a line wraps. There is one rounding edge: when two heights differ by an odd number of pixels, their centres can't match exactly. So the check should allow a difference of 1.

The test builds a header with a SectionTitle that has a subtitle, a QComboBox holding "All Statuses", and a Favorites NeonButton. It first asserts that the two controls really do differ in height, so the test can't pass by accident. It runs at zoom 1 and zoom 2. There are two widths. One is wide enough for the title, a zi(10) gap and both controls, which keeps them beside the title. The other is the larger of the title's minimum width and the controls' combined width, which pushes them under the title. At each width the controls' centres must be within 1 pixel of each other. Whenever the controls are not below the title, the lower of the two bottoms must equal the title's bottom.